The X11 grab test launches a child under xvfb-run with the xcb platform, and its leak check reports a leak that is not ours. The leak comes from the OpenGL driver that Qt loads, which the grab does not use. The test should pass its leak check cleanly, without excusing real leaks.

The X11GrabTest starts a child process through xvfb_run with "-a" and "-s" options. Its environment is the system environment with QT_QPA_PLATFORM set to xcb. With xcb, Qt probably sets up a GL integration by default, which pulls in Mesa's GLX driver. That driver keeps a buffer alive past the end of the process. By the time the leak checker runs, the driver library has already been unloaded, so the checker cannot trace the allocation and reports it as a leak.

The grab itself needs no OpenGL. I could add a suppression for Mesa, but the leak has no usable symbols once the library is gone, so a suppression would have to be broad and could hide our own leaks. It is simpler to stop the driver from loading in the first place: QT_XCB_GL_INTEGRATION=none in the child's environment. This only touches the test's child process. A test should confirm the grab still works and the leak report comes back clean.